Curves of equal magnitude can't be traced with the same grazing-limit machinery used for the umbral and penumbral limits, because that machinery only knows the cones' own edges. I want limit points and limit lines to work for any circle about the shadow axis where the Moon covers a given fraction of the Sun. That way magnitude curves come out as clean traced lines, just like the path limits.

In this file, `PointAtConeEdge` and `LimitPoint` take a `ShadowCone` by value. Each one iterates zeta and compares distances against the cone radius at that height, L1 for the penumbra and |L2| for the umbra or antumbra. A magnitude curve obeys the same geometry. It is just a different circle, L1 − m(L1 + L2) from the axis. So the right fix is to generalise what "the circle" means rather than write a second solver.

The header gains a `ShadowCircle`, with an implicit constructor from `ShadowCone` and a radius computed from L1 and L2. I'm switching both functions here to take `const ShadowCircle&`. The body can stay as it is, provided the radius is always looked up through `ConeRadius`, which now accepts the circle. That still needs a quick check. The implicit conversion keeps existing callers compiling, for example the `ShadowCone::Umbra` arguments in the path tracing. `LimitFollower`, `Seeds`, `TraceLimitLines` and `PlaceApproach::ConeRadius` change alongside. One edge case: for m = 1 the magnitude radius comes out as −L2, not |L2|. Tests should check that cone limits are unchanged, and that a magnitude of 0 reproduces the penumbral limit.